The builder benchmarks give a misleading picture of the per-frame cost. BM_DotPlot and BM_Ball build a new Visualisation on every iteration, but the sweep rebuilds its visualisations in place, so the figures mix setup cost into build time. The first timed benchmark also pays the one-time cost of creating the shared event split. In addition, the eighteen-instance benchmark leaves its ball-type instances unbuilt, so it only measures the dot plots. The numbers should match the sweep's real work so that builder optimisations can be judged from them.

At present BM_DotPlot and BM_Ball call instance(type) inside the timed loop, so each iteration times the construction of a Visualisation along with the builder itself. The sweep keeps its visualisations and rebuilds them in place. The benchmark therefore measures something the real path does not do. The per-iteration setup can also hide gains in build_dotplot_1d2d, which I am reworking into a single fused scale, one-channel and target pass with limits widened inline. Comparisons between runs become harder because of it.

The cleanest fix is to hoist each Visualisation out of the loop and reuse it, with a comment saying the sweep rebuilds in place. Resetting it each iteration would reintroduce the cost I want gone. It would also stop the benchmark from exercising repeated builds on a live instance, which is what the sweep does. Reuse does mean any state the builder carries over between calls now affects the measurement. The builders probably overwrite point_count and the limits every call, but that needs a look.

split() is a lazily built static, so whichever benchmark runs first absorbs its construction. I want a dedicated BM_MakeSplit run for a single iteration, placed before the others, so that cost is paid and reported separately. This only helps if registration order decides run order, and it likely does within one file.

BM_EighteenPointInstances alternates types 1 and 3, but only the type-1 branch calls a builder. The type-3 half does nothing. I will keep a vector of eighteen prebuilt instances and index into it by reference. For the ball branch, build_ball needs pass data, so I fill a pass vector once with fill_pass_data_acc before the loop, as BM_Ball does.

There is nothing here to test in the usual sense. The check is that the benchmarks still build and run, and that the eighteen-instance figure rises to include the ball builds.